The game-folder checker reports broken maps, outdated .lit files and bad sounds, but it says nothing about models. A .mdl or .md2 can have more vertices, triangles, frames or skins, or a taller skin, than an engine's model loader accepts. Depending on the engine, such a model stops the game, is left out, is cut short, only draws a warning, or writes past a fixed table. I want each model checked against the limits of the engines the chosen profile stands for. When a model is over a limit, the checker should name the count, the engine, the limit and what that engine does past it, so that mod authors find out before their players hit it.

Today the per-file dispatch in CChecker goes by extension and path. A .bsp goes to CheckMap, a .lit goes to CheckLit when the profile reads lit files, and anything under sound/ or music/ goes to CheckSound. A model falls through untouched. The engine profile header now carries per-engine model limits, and ModelLimitsFor(engine, md2) returns them, most generous first. So the missing piece is a CheckModel branch for "mdl" and "md2" that reads the header and compares its counts.

The header alone is not enough for MDL frames. The engines' limit (MAXALIASFRAMES) counts poses, and a frame group contributes each of its frames separately, so the header's frame count can understate the real load. I plan to read the whole file and use CountMdlPoses when it gives a non-negative answer. Otherwise I fall back to the header's frames. To keep a huge or hostile file from being pulled fully into memory, I cap the full read at 64 MiB (kMaxModelBytes). Past that size only the header's frames are counted; no real model gets close. MD2 frames are not grouped, so the header is used as it is. If the header's kind doesn't match the extension, I return quietly, because the model viewer already reports malformed files. A failed whole-file read is also silent for the same reason.

For the comparison I loop over the counts (vertices, triangles, frames, skins, skin height), and for each count over the engines in order. The first engine whose limit is non-zero and is exceeded produces the report, then I break. This gives one message per count, naming the most generous engine the model still exceeds. The ordering is what makes that message the most useful one: if Quakespasm refuses the model, there is no point also listing GLQuake. A limit of 0 means no known limit, as with Quakespasm-Spiked's triangles, so it is skipped. An alternative would be to report every engine's breach. That gets noisy for one model, and the declaration comment already says the most generous comes first.

The message wording follows PastLimit. A model past an Unchecked limit is described as exceeding what "models keep to", not what the engine "loads at most", because the loader doesn't enforce it. Consequence() adds the matching tail: the engine stops with an error, leaves the model out, leaves the rest out, only warns, writes past its table, or doesn't check. The engine's own macro name is shown in parentheses when the profile gives one. Large counts are printed with thousands separators through a small Grouped helper, which also handles negatives. Frames get the note "(poses)" for MDL so the number isn't mistaken for the header's frame count.

This reuses the existing Read, m_view.Entry and ReadPrefix machinery and the "model-limits" report kind. It needs ModelHeader.h included for ReadModelHeader, kModelHeaderBytes and CountMdlPoses. Profiles with no traced limits get an empty span and skip everything, even the read.

Tests should cover several cases. A Quake-profile MDL with 1500 vertices should be reported against GLQuake only, while 2500 vertices should be reported against Quakespasm only. An MDL whose header says few frames but whose groups hold more than 256 poses should be reported. A file over 64 MiB should fall back to header frames. An MD2 under a DarkPlaces profile should be checked for skins past 256. A mismatched header should produce no report. Grouped should turn 65536 into "65,536".